When a report file keeps growing on disk, for example while a measuring program is still writing it, the table can only be brought up to date by reading and splitting the whole file again. For large reports this is slow and wasteful, since only a few lines were added. The table should continue from where it stopped: read only the appended bytes and end with exactly the rows, TYPEs, text blocks, filter view and column counts that one fresh load of the longer file would give. If that cannot be done exactly, it should say so and change nothing.

Today a load is all or nothing. LoadFromBytes decodes the bytes to Windows-1252 and builds the rows. ViewOf collects the shown rows and their filled counts in one pass. OpenTextBlocks walks the text records from row 0 with no block open. Nothing about where decoding stopped or which text block was still open survives the load, so the rows cannot be extended. To continue them I have to keep that state in Rows. That means the decoder's DecodeEnd, the last FollowCheckBytes raw bytes (so a caller can tell growth from a rewrite and re-decode a character cut at the old end), and the last row of the text block open at the end.

The last line is the awkward part. If the text does not end in a line break, the appended bytes belong to that line. So I drop the last row and split again from its lineStart. That row may be a TXT line whose count changes once the rest arrives, so the block state I resume from must be the one open before it. OpenTextBlocks therefore records two values: blockLast, and blockLastBeforeLastRow. It also needs to start at a given row with a given open block instead of always at 0. A separate problem is that the dropped row's code may have been overwritten when a text block opened, while keywordFormCounts counted its first classification. I pull the classification out of RowBuilder::EndLine into TypeCodeOf so I can recompute that code from the row's TYPE text before taking it back out of the counts.

I could simply reload the whole file whenever it grows. That is correct but costs a full decode and split every time. I could also split just the new bytes as a fresh chunk, but that breaks a partial last line and an open text block. Reusing RowBuilder, Append and OpenTextBlocks on a single chunk starting at the first affected row keeps the result identical to one load without a second splitting path.

The update has to be all or nothing. I write the decoded text in place, keeping what it overwrote so I can restore it if splitting throws. Then I reserve room in every array first, growing by half again through GrowTo so repeated small appends do not reallocate each time. Only after that do I touch the counts, so nothing past that point can fail. bad_alloc becomes OutOfMemoryError with the rows unchanged. I return false without changing anything in two cases. One is a file shorter than 4 raw bytes, where a byte-order mark may still be forming and the encoding could change. The other is a total above maxRows or above the int32 ROWNO limit. If a NUL already ended the text, I only advance the raw size and tail.

The filter and counts also have to follow. I split ViewOf's row loop into AddShown, which starts at a given row and can skip the other-TYPE counting, and add CountShownFilled to adjust filled_ per row with a sign. For a re-split row I subtract its filled counts, take it off shown_ if it was last, and let AddShown re-evaluate it. Chunk counts include the first nine lines, which never run in columns, so I subtract those again. recNo_ is clamped if it now points past the last record. LoadFromBytes has to capture the raw tail before decoding consumes the buffer, and have the decoder fill DecodeEnd. The other side of this is that the decoder has to report where it stopped and whether a NUL ended the text.

Tests should append in several ways and compare the result with a single load of the final file. The cases are a complete line, a line split mid-way and finished later, a TXT line whose count arrives in the second part, a multi-byte character cut at the boundary, a filter active during appends, and a rewrite rather than a growth, which must fall back to a full read. Row counts, TYPE codes, shown rows and filled counts should all match exactly.